The cheat console's input box in battle shows its title, prompt and default text as fixed Russian strings. Because of this they cannot be translated like the game's other messages. These texts should be picked up for translation under the game's shared "Drommel" context so that a localised build shows them in the player's language.

At the moment BattleScreen::cheatConsole plays "sel.wav" and passes three bare Russian literals to runtime().dialogs.inputBox: the prompt "Ага! Читер!", the title "Читы" and the default "Ой! Я сюда случайно попал...". Translation tooling cannot find bare literals. Elsewhere in the game, captions, notices and error texts are being marked with QT_TRANSLATE_NOOP under the "Drommel" context. To match, I include "ui/model/texts.h" and wrap all three strings the same way. A lookup wrapper is the other option, but QT_TRANSLATE_NOOP only marks a string and does not translate it at the call site. That fits if inputBox, like other dialog entry points, translates what it receives, though I still need to confirm that it does. If it doesn't, I would wrap the strings with ui::translated as the pause caption does.

The text the player types is not touched. After the event loop it still goes to applyCheat only if loaded() holds and loadCount_ is unchanged. A test should confirm that the extracted catalogue contains the three strings under "Drommel" and that with no translation loaded the box still shows the Russian text.